The knob's mouse-move and mouse-up handling (dragging through a gesture, the hover readout, ending the edit, the exit check) is written out inside the knob. The mini dial needs the same drag behaviour. It should come from one shared place so the two controls cannot drift apart.

Today CKnob::onMouseMoved checks that the left or right button is held and that m_mouseDownInProgress is set. If so, it asks m_gesture.move for a new value within m_min and m_max, applies it with setValueFromGesture using m_steps, and returns kMouseHandled. Otherwise it updates the readout when the point hits the control, and returns kMouseNotHandled if it doesn't. onMouseUp calls endEdit, fires onMouseExited when the pointer has left, and clears the in-progress flag. Nothing here is knob-specific. CControl already holds the shared knob-family helpers setValueFromGesture and wheelStep, so these two handlers belong there too.

I'm giving CControl protected gestureMoved and gestureUp. The gesture object and in-progress flag stay as members of each control and are passed in. This avoids moving per-control state into the base class. The flag goes in by reference to gestureUp so it can clear it, and by value to gestureMoved. The header has to include the gesture header. The mini dial should then call the same pair; I still need to look at it. Tests should confirm that drag updates still happen only with a button held during an active drag, that hover still refreshes the readout, and that release still ends the edit and fires the exit handler.